The per-marker JSON fields (number, frequency, dBFS and dBm levels, marker power, centroid frequency, optional deltas) are built inline inside MarkerJson. Other outputs that report spectrum markers need the same object layout. One shared place should define it so the key names and contents stay the same everywhere.

Right now MarkerJson loops over the readings from MeasureSpectrumMarkers and writes each marker object by hand. It writes number, frequency_hz, level_dbfs, level_dbm (levelDb plus offset), marker_power_db and centroid_frequency_hz from peakFrequencyHz. It adds delta_hz and delta_db only when deltaHz is set, and it dereferences deltaDb without checking it. Any other verb that wants markers in JSON would have to copy this block, and the copies would drift apart on key names or on the offset arithmetic. I'll move the object body into a helper in display/marker_table that takes the JsonWriter, the MarkerReading and the offset. The loop here then calls it once per reading, inside the same "markers" array.

The helper has to produce the same keys in the same order, with the same delta condition. That includes the assumption that deltaDb is present whenever deltaHz is, which I should check in MeasureSpectrumMarkers. The new header must also be added to the build. A test should pin the full object for a reading with deltas and one without, and check that level_dbm equals level_dbfs plus the offset.